Today assemble can hit an element system whose entries overflow the double range, or condensed loads that are not finite. It then writes non-finite values into the global system without a clear error. Such cells should be refused with a fatal error that names the cell. The system must stay untouched wherever the fault can be found before writing, and assemble's documentation must say so.

Right now assemble checks the constants, the system size and, per cell, the power, map, groups, outputs, runs, ids and pattern, all before it writes anything. Numeric trouble surfaces only as a failed factorisation of the interior block. The interior_block_error comment even has a branch for non-finite pivots from overflowed entries. Non-finite loads are never caught at all, so they would scatter straight into the system. I am adding a check_cell_system call to check_cell, so an element system outside the double range is refused up front and leaves the system untouched. Loads depend on field evaluation during assembly, so check_cell_loads runs after elem_assemble and before scatter_cell.

That mirrors the interior block case. The error names the cell, and whatever cells earlier assembled stays in the system. This header comment has to list both checks in the right phase. Tests should pin down four things. A tiny or degenerate cell, or constants near the largest double, is refused before any write. A field producing infinite loads raises for that cell after earlier cells have scattered. Ordinary cells pass unchanged. The set_vals path has a matching test.